Rebuilding a month of the hour timesheet can leave duplicate rows. If someone rebuilds the month while another client is in the middle of saving a record and posting that day's hours, the rebuild cannot see the uncommitted row. It builds its own row for the same worker and shift, and then the post commits its row too, giving two rows. A rebuild should wait for any post already in progress, so the month ends with exactly one row per worker and shift and the hours from both sides are correct.

PostDayHours currently opens a transaction and takes a per-row lock (lockRow) for the worker, shift and month before it updates or inserts the day. RebuildMonth opens its own transaction, deletes the month with deleteMonth and rebuilds it from the records. Nothing makes the two exclude each other. When a rebuild starts while a post's transaction is still open, it cannot see that post's row and may insert another row for the same worker and shift. When the post commits, its row is still there as well. The row lock does not help, because the rebuild never asks for it.

I want a lock for the whole month, held until the transaction ends. Posts take it in shared mode, so they do not block each other and still serialize on lockRow. A rebuild takes it exclusively before deleting anything. A transaction-scoped advisory lock keyed on the month (year * 100 + month) does this without locking table rows that may not exist yet. I will add lockMonth next to lockRow in the SQL helpers, take the shared lock before the row lock in PostDayHours, and take the exclusive lock first thing in RebuildMonth.

The test should reproduce the race. One thread on its own connection inserts a smena record, calls PostDayHours inside an outer transaction it keeps open for a while, then commits. The main thread calls RebuildMonth once the post has happened. Afterwards worker 101 must have a single h_tabel row holding 5 hours on day 4 and 3 on day 5, and the thread must have raised no failure.